The two page-join entries that the download window's Tools menu gains, the batch join entry and the automatic join toggle, always show their Chinese text. Every other window is becoming translatable through the new language choice. These two entries should follow the chosen language too, so a user who picks another language doesn't find untranslated Chinese items left in the Tools menu.

The extension that InstallPageJoinEntries registers through fFileDownload::setToolsExtension adds two actions. It passes PageJoinText::MenuEntry and PageJoinText::AutoMenuEntry straight to QMenu::addAction as ready-made QStrings, so no lookup ever happens. These constants are probably shared with other code that compares or reuses the Chinese text, so I don't want to change their type or content. Other places follow the same pattern: HeaderSort, PdfCheck, SaveFolder and the recycle message keep their stored Chinese QString and translate it at display time with QCoreApplication::translate, using an explicit context and the UTF-8 bytes of the string. I'll do the same here under a "PageJoinText" context. tr() isn't available because this is a free function, not a QObject member.

The translation is looked up when the tools extension runs, which is probably whenever the download window builds its menu. So if the language can change later, the window has to rebuild its menu, because an open menu won't retranslate itself. The object names menuPageJoin and menuAutoPageJoin stay fixed, so tests that find these actions by name keep working. A test should confirm that with a translator for the "PageJoinText" context installed, both actions show the translated text, and that without one they fall back to the original Chinese.